The calendar recurrence benchmark's listing ratio is unfair to the later shapes. Each shape's listing time is divided by the plain SECONDLY shape's listing time, and the plain shape runs first. The first large listing in the process pays for fresh heap pages that later shapes find already mapped, so the baseline depends on run order. The ratio gate (at most 2x plain) needs a stable baseline. The output should also print the plain listing figure used.

Today main loops over kShapes, skips shapes that don't match shapeFilter, and calls measureShape for each. It takes plainListingMs from the first shape's listing time and divides every later shape's listing time by it. The plain shape is measured first, in a cold process, so its listing time carries one-off costs like faulting in new heap pages. That makes the baseline noisy and order-dependent. Also, when the filter excludes the plain shape, plainListingMs stays 0, the ratio becomes 0, and the 2x check is skipped by the plainListingMs == 0 guard.

I want to measure all the selected shapes first and keep them in a vector of (shape pointer, figures) pairs. After that I measure the plain shape's listing once more, with a count of 1 since only the listing matters. The baseline is the minimum of that re-run and any plain listing already measured. Taking the floor of the samples removes the warm-up penalty whichever order things ran in. Because the baseline is now always measured, I can drop the zero guard and always enforce listingRatio <= 2.0. This means a filtered run now checks the ratio too. I print the baseline once before the per-shape lines.

Printing now happens after all measurement, so the per-shape fflush is no longer needed inside the measuring loop. I need <vector> and <utility> for the pairs. I use std::min, which probably needs <algorithm>, and I still need to check whether it is already included. Checking the output means confirming that the plain shape's own ratio comes out at or above 1.0. A run filtered to a non-plain shape should still print a baseline and a real ratio.